The XML layer is gaining a DOM backend built on the Windows MSXML COM component. That component hands back strings as BSTRs and node values as VARIANTs, and both must be freed with specific system calls. The RAII owner header covers GDI objects, task memory, ID lists, windows and icons, but not these two. Without such owners, every getter in the new backend would need manual cleanup on each error path, and strings and variants would leak.

The handles header already follows a fixed pattern: a small inline release function plus an Owned<T, Release> alias for each raw handle type, so that a resource is owned from the moment it exists. A BSTR fits that pattern directly. I add ReleaseBstr calling SysFreeString and a SysFreeStringOwner alias, and include oleauto.h for the declarations. The MSXML backend can then own a BSTR that SysAllocStringLen returns, or one that a getter writes out, before it checks the HRESULT. That way a failed Check that throws still frees whatever the callee allocated.

A VARIANT does not fit Owned, because it is a struct held by value and not a pointer-like handle. It needs VariantInit before first use and VariantClear afterwards. So I write a small non-copyable class that initialises in its constructor and clears in its destructor. Its put() clears any previous contents before handing out the pointer, so reusing one owner for a second out-parameter does not leak the first value. get() gives read-only access so callers can inspect vt and bstrVal. A test should check three things: a nodeValue read frees its BSTR, calling put() twice releases the earlier value, and a getter that returns a string together with a failing HRESULT still has that string freed.